Today the setup sheet can fill in a program's As Found from a read found in the history file or from another run, and that read may have been of a different sender. The sheet should claim an As Found only when a read of this run stands for it, say when that read was taken, and say plainly "not read before programming" otherwise. It should also show the job label and installer, the adapter's identity, a shape by name rather than number, and signature lines. Any history record that holds settings should be able to produce its own sheet, as it would have looked at the time. This matters because the sheet is handed over as a record of what was done, so it must not pass off a guess as fact.

Right now ProgrammedSection fills the As Found column with "(not read)" when there is nothing to show. Otherwise it notes only that marked rows differ between before and after. FindAsFoundAsLeft takes a history file path and falls back to that file when this run has no earlier read. That fallback is the problem. It matches on port and, where known, adapter, but neither proves the same sender was attached, so the sheet can present another sender's settings as what this one held. I am dropping the fallback entirely rather than tightening the match, because no key the records keep rules out a swapped sender. AsFoundAsLeft will carry the read's time, and the note will give that time through LocalRecordTime, or say plainly that no read was made.

With the history fallback gone, a program record needs to have kept its own as-found and as-found time when it was made. Then AsFoundAsLeftOf can rebuild the pair from the record alone, and BuildRecordSheet can produce a sheet for any record with settings. A program shows As Found and As Left. Any other record shows its settings. There is no reply and no level source, because records keep neither. The recorder and the history record type probably need a look to make sure they store asFound, asFoundTime, label and adapter.

In this header, SetupSheetPort gains an adapter field, and BuildSetupSheet takes a job with label and installer. The content gains a job section and signature lines. The not-read text becomes a named constant so tests and any other caller share it. Existing tests need the extra port field and the asFoundTime field. A new test should pin down several cases. A program record that kept an as-found gives the label, "(none given)" for the installer, the adapter row, and changed marks. A program record without an as-found must fall back to the not-read text and not invent one. A failed read with no settings must give no sheet.